When the card command lays out a CPR whose chunk ids and file order disagree, the CPR is only ever read the unchosen way, so fix refuses it. The user cannot say which reading to use, as they can with fix. Card should accept the same choice (--by-id or --by-order) and use it. A refused CPR should still report its size.

Today ReadSlotCartridge always calls PlanFix with FixReading::Unchosen. If the CPR's ids and file order disagree, fix refuses it, and card has no way to pass a choice through. A refused CPR also returns before bytes is set, so whatever reports on it has no size to give. I'll give ReadSlotCartridge a FixReading parameter that defaults to Unchosen, so existing callers keep their behaviour, and pass it straight to PlanFix. That means the header needs inspect/edit/fix.h for the enum. I'll also set bytes from plan.bankCount before the refusal check, folding the refusal test and the kLargestSlot test into one early return. Reusing fix's own reading keeps the banks card writes identical to the ones fix would keep, rather than adding a second reading rule.

On the CLI side, the --by-id/--by-order flags become a shared ReadingOptions helper. The two flags exclude each other, and card and probably fix both register it. Card's options then carry the chosen reading into ReadSlotCartridge. Tests should check three things. A swapped CPR passed to card with --by-id or --by-order is written into its slot. Without either flag it is refused but its size is still given. Passing both flags is a usage error.